The closing checks in the blit comparison test pick table entries by numeric position (cases[0], cases[12], cases[17]). If someone adds, removes or reorders a case, these checks quietly look at the wrong blit. The checks should find their cases by name, so they keep testing what they say.

Today the end of BlitsClipAndKeyAsNative indexes into the cases table by position. It expects index 0 to be the plain inside blit, 17 the black-keyed one and 12 one that lies wholly off to the left. Those numbers are tied to the table's current order. Any edit to the table moves them silently. The assertions would then still pass or fail, but about the wrong case, and nothing would say so.

I'll look the cases up by their name field with a small lambda inside the test. The names I need are "inside", "keyed on black" and "far left". If a name isn't found, it reports ADD_FAILURE and returns the first case, so the test fails loudly instead of crashing. I'm not reordering or tagging the table; a name lookup keeps the table as it is. The thresholds stay unchanged: more than three quarters of 40×30 changed words for inside, keyed strictly between zero and inside, and far left exactly zero.